Several source and test files in the backup plug-in don't match the formatting the rest of the tree follows. Some lines run past the column limit, call arguments are wrapped inconsistently, and include groups are ordered differently from file to file. I want these files brought in line with the formatter's output, with no change in behaviour, so that future diffs show only real edits and the formatting check stays quiet.

In this test file, RecordPathChecksTest has three spots the formatter would rewrap. In the shared-copy-folder test, the "shared" result ends its first line at the opening parenthesis and puts its arguments on the next two. In the delete test, the select-count string declaration runs past the limit, and so does the single-line for loop that sums matching "Backup of" activities. I'll rewrap all three the way the formatter does: arguments aligned under the call, the string concatenation broken after the assignment, and the loop body moved to its own line. The tokens stay exactly the same, so the expected message text, the SQL and the counting logic are unchanged.

I'm doing this as a formatter pass over the whole batch rather than hand-editing, so the same rules land consistently across files. In the other files that means reordering includes (system and Poco headers first, project headers last, alphabetised) and rewrapping long log, addActivity and EXPECT_EQ lines. The include reorder is the part most likely to go wrong, because a header that quietly depended on an earlier include could break. I should rebuild and rerun the engine tests to confirm that. No new test is needed, since nothing observable changes, and the existing assertions on activity text and row counts have to pass exactly as before.